A window run reads and writes its save states in saves/ beside the program: the main state, each slot, and the record, picture and lock files that sit beside them. None of these files is among the run's registered inputs, so an output or a log line given on the command line can point at one of them and overwrite a player's state without any refusal. Every save-state file a window run may touch should be known as an input before the window opens. That holds for both the cartridge and disk-image naming, and for a cartridge's own names where one is given.

Today make_state_path builds the folder from cyc_exe_folder with "/saves" appended, falling back to cyc_config_sibling_path when the program's folder is unknown. It gets the file name from cyc_win_state_file_name and writes the joined path into g_state_path, using cyc_win.disk. It returns early when the folder was not known or when the path is longer than kCycPathMax, because such states are never written. This naming is tied to the global g_state_path and to cyc_win.disk. The input registration runs before the game is loaded, when neither is settled, so nothing can ask where the states will be.

I'll pull the naming into a pure helper, state_path_of, that takes the name and the disk flag and writes into a caller's buffer. It returns false exactly when make_state_path would have given up. make_state_path then calls it with cyc_win.disk and g_state_path and keeps its folder-making and kept-folder logic. A new cyc_win_add_state_inputs(name, cartridge) calls the helper for both disk false and true, since the kind of game is known only after loading. For each main path, it feeds every file from cyc_state_files into cyc_fileset_add_input. It skips a null name and any path the system cannot name, because those are never written and need no guarding.

Other pieces go with it. cyc_state_files lists, for the main slot (-1) and each slot up to CYC_SLOT_COUNT, the usual name and, given a cartridge, the distinct name, each with its owner record plus a ".lock" for the main state or a ".thumb" for a slot. The host-ops table gains win_add_state_inputs. register_inputs calls it for non-headless runs with the window's name and no cartridge. A test should check that an output named as a slot's ".thumb" or a disk game's state is refused, and that an over-long program path registers nothing.